Request keys for writes stay in the APH_REQUISICAO table forever. The table grows without limit, and a key that was used once can never count as new again. Keys should expire after a set number of days, 90 unless the operator picks another value with --keep-requests-days. Expired rows should be cleared in the background without touching the audit trail or younger keys.

Today ClaimWriteKey inserts the key's row first, so a second writer of the same key waits on that row until the first commits or rolls back. Nothing ever deletes these rows. I need two things. The first is a process-wide day count, kept in an atomic with relaxed ordering because it is written once at startup and only read after that. The second is a cutoff computed as NowOle() minus those days. The purge deletes in bounded batches, each batch in its own write transaction, using DELETE … WHERE DSCHAVE IN (SELECT … LIMIT ?). That keeps each transaction short and lets the server call it between requests until it returns zero. I will add a wrapper in the handler for that upkeep call and still need to check where the server loop calls it.

An expired key must count as new even if the purge has not reached its row yet. So before the insert, ClaimWriteKey deletes that one key if its DTREQUISICAO is older than the cutoff. If I relied on the purge alone, a stale key would be rejected as a replay. The test should seed more than two batches of keys older than the limit plus one key just inside it, then start with --keep-requests-days 30. It should check that the old keys all go, the young key stays, and APH_AUDITORIA keeps at least the rows it had.